When the object file is a pipe, finishing an AMSDOS image tries to seek back to write the header. The seek fails and the header bytes then get appended after the data. The run should still fail, but the output should end with the data and its ^Z padding, without a header tacked on after it.

In amsdosfinish, after checkstream, a failed fseek to the start calls failed(a) and then carries on into writeraw with the header. On a seekable file that is fine. On a pipe the position never moves back, so the 128 header bytes (or however many kAmsdosFilled covers) land after the data and padding. That leaves the consumer with garbage trailing the image. The run already reports "Cannot write binary file", so the error path is right. It just keeps writing. The simplest fix is to return right after failed(a) when the seek fails. I'm not adding a separate seekability check up front, because the seek failure is the signal already in hand. I also keep the early comment about avoiding rewind() so the flush error indicator is preserved.

The existing test compares only a prefix of what came through the pipe, which is why it tolerates the trailing header. It should compare the whole piped output against the 128 zero bytes, the three data bytes and the ^Z. That pins down that nothing follows. Status 1 and the error text stay as they are.